When a record's action list opens an action that the Actions workspace's status filter is hiding, nothing tells the user why the record does not open. The user should get the same hidden-by-filter message the main window already gives for outstanding lists, worded the same, so both paths behave consistently.

Today the main window header defines kRecordHiddenMessage next to TFrmMain, and uses it when Edit from an outstanding list finds that the record's own filtered list does not hold it. The editors' action lists hit the same situation when the Actions workspace filters pFIBDataSetAction by status. They cannot reach that constant without including the main window, and the WindowTable comment says windows never include each other or the program. I move the message into WindowTable.h, beside the window-opening declarations, and have the main window header include that file so its existing use still compiles. I widen the comment to cover both cases. Exporting the WindowTable functions from the widgets library probably goes along with this.

The action editor's openActionFromList then needs to report kRecordHiddenMessage through Messages when the filtered dataset does not hold the record. A test should set a status filter, call openActionFromList and check that the Messages log contains exactly that text. Afterwards it should clear the filter again.